The 8.3 name shortening routines rewrite a caller's path buffer without knowing how large that buffer is. They only know it is NUL-terminated. Shortening should never write past the caller's buffer, so the buffer's capacity needs to be part of the call and should be respected.

Right now make_short_name and shorten_name take only a char pointer, and the declared contract is just "a NUL-terminated buffer". The rewrite happens in place, so the shortening logic cannot know how much room it has. Any step that reassembles the stem and extension, or adds characters, is probably bounded only by assumption. append_suffix already takes a size for the same buffer and then calls make_short_name. So the capacity is known one frame up and gets dropped. Passing a size_t size alongside the pointer matches append_suffix's convention. That is simpler than having the functions allocate and return a new string, which would change ownership for every caller.

The implementations have to honour size, and on_long_name_volume's early return stays untouched. Every caller, starting with append_suffix, must pass its real buffer size. Other call sites still need a look. Tests should cover a buffer whose size equals the path length plus the NUL, and a size too small for the shortened form. In both cases the result must stay terminated within size.